Filling a run of cells with one text is written twice: once for filling a block of data cells and again for filling a row or column run. The two copies differ. The block fill checks the text up front, and the run fill sets every cell even when it already holds the text. Inserting a row or column also asks the text store about each text to decide whether to check it. Filling should behave the same everywhere, and undo should put lines back without that per-text lookup.

Today the block fill in this file records the first cell with changeCell, takes its handle and gives that handle to the rest. fillCells checks the text first with cellTextProblem and throws a CellTextError that names the first data cell. The row and column run fill elsewhere does the same handle trick, but through setCell and setCellHandle. So it records cells that already hold the text, and it makes its own copy of the logic. I will make the block fill a public function that takes a SheetRecorder and use it from both places. A run then becomes a block one cell wide or one cell tall, and a count of zero or less still does nothing. The recorder's sheet() gives the handle, so the function does not need a Sheet.

The separate check in fillCells can go if changeCell already refuses a bad text at the first cell, before any other cell is recorded. That way the error names the block's first cell and nothing changes. I still need to confirm that changeCell throws CellTextError with the same wording, and I will note this in the header.

In Sheet::keepLine, every distinct text of an inserted line is looked up with texts_.contains to skip checking texts put back by an undo. The caller knows where a line came from, so SheetStep::apply can say the cells are returned, and keepLine can take them as they are. New lines are always checked and kept. Tests should cover four things: a refused text names the first cell and leaves the sheet unchanged, cells that already hold the text are left out of the step, run fills in both directions work, and undo or redo of row and column insertion restores the same cells.